Several error-raising calls in the application-data code are badly formatted. Their continuation arguments sit two columns short of the opening parenthesis, so they match neither hand alignment nor the project formatter. The same problem appears in other files. Please bring these calls in line with the formatter's output so a formatting check passes and later diffs do not pick up unrelated whitespace noise. Behaviour and message text must not change.

In `checkItemName`, and in the close-failure and replace-failure paths of `writeItem`, the `raiseError` arguments on the continuation lines are indented two columns less than the opening parenthesis. The formatter would produce something different, so any run over the file rewrites these spots. I plan to take the formatter's output for each call instead of hand-aligning them. That changes the shape of some calls. The injected close failure now breaks after `closeError =` and keeps the whole `raiseError` call on one indented line. The replace failure keeps the target and the message on the first line and wraps only the trailing `target`. `checkItemName` just moves its continuation lines two columns right.

The `@qorstr_` keys and the message text must stay byte-for-byte the same, because they probably act as lookup keys for localized strings. I only move whitespace around them and never re-split a literal. The other files with the same misalignment (brush reading, list-count reading, object events, object lookup, child creation, thread start, shared attributes) get the same treatment. No logic changes, so no new behavioural test is needed. The pass criteria are a clean build, existing tests still passing, and a check-mode run of the formatter reporting nothing left to change.